saveFileAtomically reports failure by handing back an optional string, so "has a value" means the save failed. That reads backwards next to the rest of the code, which is moving to a common result type where true means success and the error carries a message. Make the atomic save report its outcome the same way, so callers and tests read naturally and an ignored result is noticeable.

Today saveFileAtomically returns std::optional<std::string>. An empty optional means success, and the string is the reason it failed. The save-fault tests therefore assert has_value() to mean "it failed", and they print *failed when they expect success. The lifecycle's saveList loop runs while the call returns something. Emulator attach and readSettings are already switching to Result from util/error.h, so this one inverted convention is the odd one out. I am changing the header declaration to return Result<void> and including util/error.h in place of <optional>. The implementation then has to return success or an error carrying the message.

In the fault test, the first save is expected to fail, so the check becomes EXPECT_FALSE on the result. The retry is expected to succeed and prints saved.error().message on failure. The forked child that gets killed mid-save ignores the result on purpose, so I cast it to void. That keeps things quiet if Result is marked nodiscard, which it probably is, though I still need to check. The test should still pin down the same behaviour as before. After a failed save, the list and the .bak are untouched. A retry writes the new contents, moves the old list into .bak, and clears leftover .tmp- files. A killed save leaves either the old or the new file, never a mix.